The title editor doesn't tell me enough when what I type can't be saved as typed. If a box holds a character GBK can't encode (an emoji, Thai), the save fails, but I can't easily tell which of the many boxes is at fault. If a box runs past its 20-character slot, the file quietly keeps only the first 20, yet the box still shows everything I typed. The failing box should be named, focused and visibly marked, and nothing should be written. An over-long box should be flagged while I type. After saving, each box should show what the file actually holds. A three-digit tag number should also fit its small field without being clipped.

Right now, after a save the title editor leaves each box showing exactly what was typed, even when the store keeps only the first 20 characters. The existing save test even asserts that the box "keeps the text as typed". So what the user sees and what the file holds can differ. Titles built afterwards come from the stored text, so the mismatch is misleading. I'll change that expectation: after a successful save, `LBT(k)->text()` must equal the stored, truncated wording. Titles built by `BTKs()` then match what the user sees, and so does `TagNames[1]` when the box is the tag name (box 0).

For characters GBK can't hold, the store already refuses rather than write "?". What's missing is guidance in the window. My plan is to have the save check every box before anything is written. The first box holding an unstorable character within its kept 20 characters stops the save. The message names that box in words a user understands: "标签名称" for box 0, and for the phrase boxes a name built from the box index, such as "第一独立标题·词组二·第5行" for 15, "第二独立标题·词组一·第1行" for 31 and "第二独立标题·词组三·第10行" for 60. The message also quotes the offending character. Focus moves to the box, which gets a frame and a background colour. A character that lies beyond the 20 kept characters is simply dropped with the tail, so that case must save normally and leave no mark.

I'd rather have the marking live in a shared piece that both editors use (the tests refer to `BoxMarks`, its `frameColor`/`backgroundColor`, and the window's `outlines()`) than colour boxes ad hoc in this window. The article editor needs the same behaviour with its own box names, like "第5句的第一种说法". The main window's message panel also has to show these longer messages readably. Its tests cover wrapping and shortening only a path's middle, which probably needs a look in the shared message layout. Drawing the frame as a separate outline that records each geometry and colour lets a test compare the exact rectangles instead of inspecting pixels.

The mark must follow edits. If the user edits the box but it still holds an unstorable character, the mark and the message stay. Once the box is put right, both go: the background returns to white, the outline list is empty, and the next save writes the corrected text at `TitleStore::place(1, k)`. An over-long box gets its own "too long" mark while it exceeds 20 characters, with a message stating the count, such as "…有25个字，保存时只保留前20个字". Trimming back to 20 clears it. After a save of 30 characters the box shows 20, the mark is gone and the message is hidden.

Separately, the tag number label `LBq` sits in a fixed 20×13 field at (496, 15). Three-digit tags could probably overflow it. I won't move or widen it. The font instead has to be chosen so "100" fits, without shrinking below 11 pixels. The test should draw the text with the label's font and alignment into a larger image and check that no dark pixel falls outside the 20×13 area, for tags 1, 9, 10, 57, 99 and 100.

The tests should pin down these behaviours. For an unstorable character, the file bytes stay unchanged, the box is named in the message, focus is on that box, and there is exactly one outline with the right colour. The edit-then-fix sequence is checked step by step, along with the case where the bad character lies beyond the kept length. For an over-long box, the message text is exact and the post-save box, file contents and generated title all agree. For the tag number, both the geometry and the ink bounds are checked.